The SQLite test catalogue built by `catalogoProva()` has only the Gas and Compressori tables, so code paths that read compressor–gas pairings and language labels cannot be exercised. Extend it with small, realistic-but-awkward data for those lookups, including a non-numeric value and NULLs.

Today `catalogoProva()` writes a script that creates the Compressori table and its rows, including the quoted-name row `'C''D 3'` with NULL fields. It then closes the stream and opens the result as a catalogue. Anything that queries a CollCompGas or Lingue table has nothing to read. The tests and the fuzz target that build on this catalogue probably fail to open it, or skip those paths. Callers now print `errore` before aborting, so a broken script will at least say why.

I append the two tables to the same script rather than building a second fixture, so every user of `catalogoProva()` gets them. CollCompGas uses `COLLATE NOCASE` on the product and gas codes, which likely matches how those codes are compared elsewhere. Row 1 is a clean 'AB-100'/'R404A' pairing with WR0 1000 and a 30–55 range. Row 2 puts the text 'testo' in the REAL WR0 column and NULL in MinTC, so numeric reads have to cope with a wrong type and a missing value. Lingue gets one row with DescModello 'Modello'. Tests should pin down that the catalogue still opens, and that these odd cells come back as absent rather than as zero.